The message-dialog source and its tests don't follow the layout the rest of the codebase uses, so every touch to them creates formatting noise. Switch statements put their braces on a new line and pack `case x: return y;` onto one line. Access specifiers sit flush with the class keyword. Loop braces open on their own line, and some test lines run long. I'd like both files reformatted to the project's standard style so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly as it is today.

Today the dialog code has several switch statements: `ModalResultOf`, `DialogCaptionOf`, `ButtonCaption`, and the icon selection inside `TQtDialogs::Show`. All of them are hand-written in a compact style. The opening brace of `switch` sits on its own line, and each `case` label shares a line with its `return`, its `break`, or a `setIcon(...); break;` pair. The `public:` and `private:` labels in `TQtDialogs` and `THeadlessDialogs` start at column zero. The range-for over `buttons.Buttons()` opens its brace on a separate line. The test file has the same access-specifier placement and the same loop-brace style. It also has one `EXPECT_EQ` on the texts vector that runs well past a typical column limit, and its `cases` initializer table is aligned unevenly.

None of this is a bug, but it conflicts with how the project's formatter lays code out. As a result, any edit here would drag unrelated whitespace churn into the change. The fix is to make these files match the automatic style rather than hand-tune them.

The conventions I'm applying come from what the rest of the code implies. Control-statement braces attach to the `switch` or `for` line. Class and function braces stay on their own line, as `class TQtDialogs : public IDialogService` followed by `{` already shows. Each case body goes on its own line, one indent deeper than the label. Access specifiers get a two-space indent. Long test expectations wrap after the first argument, and the initializer table is realigned into even columns. I'm not rewriting the switches as lookup tables or merging the duplicated button-to-result and button-to-caption mappings, although the parallel switches invite it. That would be a behavioural refactor, and mixing it into a formatting pass would hide it.

The main thing to watch is that the reformat is purely lexical. Every case keeps its exact return value. `mbHelp` still maps to `mrNone`, and `mtCustom` still just `break`s so control falls to the application-name fallback in `DialogCaptionOf`. The icon switch keeps a `break` after every `setIcon`, so no case accidentally falls through once the bodies span multiple lines. The trailing `return mrNone;` and `return "";` after the switches stay where they are. Inside `Show`, the `byButton` map and the default-button check are untouched apart from the loop brace.

Other files probably need the same treatment so the whole tree is consistent. The test file for these dialogs clearly does. Beyond that, it's worth running the formatter across the project and checking whether anything else reports differences. If the formatter configuration doesn't yet encode these choices, for example attached control braces and case bodies off the label line, that still needs a look so the result is reproducible rather than hand-applied.

For testing, the existing `MessageDlgRules` case already pins the `ModalResultOf` mapping for every button value from `mbYes` through `mbHelp`. The scripted-dialogs test checks recorded buttons, help context and texts. Those should pass unchanged, which is the evidence that nothing semantic moved. The other check is that running the formatter over both files again produces no further edits, so the layout is stable.